The project-size tests only check the largest pattern we happen to find by trying 40 seeds of the heaviest settings. Nothing states how many events the pattern generator can produce at most, so nobody knows whether a worst-case pattern still fits within what the project reader accepts. I want the generator's real upper bound stated once and derived from its own caps. It should be checked against patterns that push each cap to its limit, and a project carrying that many events should be shown to save and load within the reader's limits.

Today the test fixtures pick the longest pattern by scanning 40 seeds of heaviestSettings. That is only a sample. The generator's actual ceiling comes from its caps, and the header can already describe them. There are at most 128 cycles: 16 beats of a Stab's half-unit cycle at 4x. Each cycle lays out at most 64 strokes, which is a Scribble's two shapes of eight wobbles repeated four times. Each stroke is followed by at most one silent hold. On top of that, one extra hold appears wherever the speed limit cuts a slow stroke short. That needs a stroke longer than 0.22 s, and there can be at most 220 of them in the 48 s of 16 beats at 20 BPM. So mostPatternEvents should return 2 × 128 × 64 + 220, which is 16,604. I write that formula in the test so the number and its derivation stay tied together.

A bare equality check on the constant proves nothing about the generator, so the test also exercises each cap. The first case is a Stab at speed choice 4 over four bars, which should give exactly 128 × 12 events. The second is a Scribble under the same settings, which should hit 64 × 64. The third is the slowest case: a baby stroke with strokeLength 0.03, 20 BPM and autoStroke on, so each 0.375 s stroke is cut and followed by a hold, giving 2 × 128. The fourth pins the fixed mostEventsSettings at 9760 events, replacing the old seed search. Every case must also stay at or under the bound. Exact counts catch drift in either direction, and the bound check catches anything that exceeds the limit.

The other pieces follow from this. The fixtures build longestPattern directly from mostEventsSettings. They also build a synthetic patternAtTheBound by repeating those events at later offsets until the count reaches the bound. The project-document test then writes both patterns and reads them back against the XML element, attribute and byte limits. Stab needs its own constant here as family 7.